The string-keyed hash map can be looked up, filled and cleared, but a single key cannot be removed. Callers that want to drop one entry must clear or rebuild the whole map. Please add removal of one key that reports whether the key was present and keeps the element count correct.

The map stores entries in buckets that are std::forward_list, reached through BucketOf(key). Find scans the bucket and compares entry.first against the key, and Clear empties every bucket. Nothing removes a single key, so I'll add Erase(key) that returns a bool. A forward_list has no cheap size, and its erase_after needs a predecessor iterator. The simplest clear approach is to measure the bucket with std::distance before and after remove_if, which matches on entry.first == key. A changed length means the entry was there, so I decrement count. That needs <iterator>. Buckets should be short, so the two extra walks cost little.

Edge cases: erasing a missing key returns false and leaves count alone. Erasing the same key twice returns true, then false. If a key could appear more than once in a bucket, remove_if would drop every copy but count would only drop by one, so I still need to check that insertion never duplicates keys. Tests should pin down the return value, that Find returns nullptr after an erase, that count drops by one, and that other keys in the same bucket survive.